Exporting a user list or a student's login history to PDF freezes the window. The document is laid out and written on the UI thread, and a list of thousands of users takes seconds, so the app stops responding until the file opens. The export should run without blocking the window. The user should still see that a download is underway, and clicking download again during that time should not start a second export of the same document. Failure reporting, cleanup of earlier exports and opening the finished file should work as they do today.

Today `StatisticsExport::exportTable` does everything synchronously. It resolves `folder()`, renders the table through `pdf()`, writes the bytes into a `QTemporaryFile` named after the base name, removes earlier exports that match `baseName-*.pdf`, and opens the result through the test opener or `QDesktopServices`. It runs on the calling thread, which for every caller is the UI thread. `pdf()` is the costly step for large tables, and because it sits inline, the event loop stalls while it runs.

I want to split the work into two parts. One is the pure part: folder lookup, rendering and writing the temp file. It needs no widgets, so it can run anywhere. I'll pull it out as `writeTable`, returning the path or nothing, and rewrite it with early returns. It still removes a half-written file when the open, write or flush fails. The other part stays on the UI thread: logging, the `ShowToast` on failure, deleting older exports and opening the viewer. `exportTable` becomes a `QCoro::Task` that hands `writeTable` to the project's `PooledWork::run` and awaits it. I'm choosing coroutines over a signal/slot worker because QCoro is already what the callers can await, and the post-write steps read linearly after the `co_await`. `exportList` becomes a task as well, and it builds its `Table` from the `AnalyticsProvider` before awaiting. That way the holder is only read on the UI thread and the worker gets its own copy.

Lifetimes matter here. `exportTable` now takes `Table` and `QString` by value, because reference parameters in a coroutine could dangle across the suspension. The lambda moves the table in and captures the base name by copy. I name the `std::function` and the task as locals before `co_await`ing them, because with this compiler a temporary inside the await expression gets destroyed twice. The sweep of earlier exports can no longer use the `dir` local, which now lives inside `writeTable`. It takes the folder from the new file's `absolutePath()` instead, and that is the same folder. It still skips the new file and symlinks.

The callers all have to change. `UserListPane::download`, `CompactUserListPage::download` and `IndividualScreenDesktop::generateLoginHistoryPDF` become tasks. Each one keeps a `QPointer` to itself, because the widget may be destroyed while the export runs, and it only touches its UI afterwards if the pointer is still alive. For the busy state, the panes use the header's `isBusy`/`setBusy`. The compact page swaps its download button for a progress indicator and calls `rebuild()` afterwards so the button's visibility comes back right. Each caller returns early when an export is already running, which blocks duplicate clicks.

Edge cases. `canExport` false still gives nothing, with no toast. A missing folder or empty PDF bytes reach the failure toast the same way they did before. The toast and the opener still run on the UI thread after the await. That needs a check: I am assuming `PooledWork::run` resumes the coroutine on the thread that awaited it.

Tests should await `exportList` and `exportTable` and pin down several things. The opener is called with a path that exists. Older exports under the same base name are gone, while unrelated files remain. A failed write produces nothing and leaves no stray temp file. The opener is not called off the main thread. For the widgets, a second download while one is busy does nothing, and destroying the pane mid-export does not crash.